The program directory is resolved only from the command line, the LVK9_PROGRAM_DIR environment variable, or the directory the executable sits in. When the app is installed somewhere read-only, no usable writable per-user location is offered. The app should also fall back to the user's standard application-data folder.

Right now main builds the ModelConfig and sets programDir from resolveProgramDir. It passes three inputs: the application arguments, the LVK9_PROGRAM_DIR environment variable and QApplication::applicationDirPath(). The executable's directory is the last resort. On a normal install that directory is often not writable by the user, so whatever the app keeps under programDir probably cannot be saved. I want the per-user app-data location as another candidate. The platform-correct way to get it is QStandardPaths::writableLocation with AppDataLocation. I'd rather pass it in as a value than call QStandardPaths inside resolveProgramDir, because then the resolver stays pure and testable with plain strings.

resolveProgramDir needs a fourth parameter and new selection logic. I still need to check that logic and its ordering. Probably the executable directory is kept when it already holds the program files or is writable, and app-data is used otherwise. writableLocation can return an empty string, so the resolver must treat empty as unavailable. The directory may also not exist yet, so something must create it. Tests should pin down precedence: the argument beats the environment variable, which beats the fallbacks. They should also cover the empty app-data case.